Several world test fixtures repeat the same setup: a new game, the party placed at (256, 256) on level 1's screen, one frame run. The shared test support should offer that standing-party start once. It should also drop the TextStartsWith helper, which no test needs any more.

Right now WorldTest gives NewGame, PlaceParty, Frames and the text checks. EventsTest and DisplayTest each override SetUp with the same three steps: NewGame, PlaceParty(3, 1, 256, 256) and Frames(1). After that, EventsTest clears sounds, while DisplayTest sets DataDir between NewGame and PlaceParty. Copying this sequence into every fixture invites drift. I will add a fixture derived from WorldTest whose SetUp does exactly those three steps. The two fixtures will then derive from it and call its SetUp before their own extra steps. I could have put the steps into WorldTest::SetUp, but some fixtures start elsewhere, such as DayNightTest at (512, 288). So a separate subclass is cleaner than a default placement that would then need undoing.

TextStartsWith was used only by the area-introduction test in the events file. That test is going away because the walk scenario covers area introductions, so the helper goes with it. TextDrawn stays. The check is that both derived fixtures still build and pass, and that no other caller of TextStartsWith remains, which is still worth a grep.